Several test fixtures each build and clean up their own temporary directory. Some hard-code /tmp, some skip the mkdtemp failure check, and cleanup differs between them. The shell program test should use one shared, reliable scratch-directory helper like the other suites, so that setup and cleanup behave the same everywhere.

Right now ProgramTest's SetUp builds a "lumira-shell-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp did not return null, and stores the result in dir_. TearDown removes the tree with an error_code so that it never throws. The same pattern, or looser versions of it, is repeated across the other suites. I am moving all of them onto lumira_testing::TempDir from temp_dir.h. Here that means holding a TempDir member, tmp_, and having SetUp copy its path into dir_. Every test keeps using dir_, so run() and the other helpers stay as they are.

Keeping dir_ as a copy is simpler than rewriting each use of it. I can drop TearDown completely because TempDir's destructor deletes the directory. That destructor runs when the fixture is destroyed, after any TearDown has finished. One gap is that the old code asserted on mkdtemp failure, so TempDir probably needs to report a failed creation itself. A test should check that lumira still runs in that directory and that no directory is left behind afterwards.